Models, labels, info symbols and vectors in ZDL layers get their height from the terrain only once, at load time. When the terrain changes later, for example when finer tiles arrive, these objects float above it or sink into it. They should keep their set height above whatever terrain is current.

Right now createModelGeode reads zdlTerrainHeight at (x, y) once. It builds a PositionAttitudeTransform placed at that height plus modelAltitude and scales it by modelScale. The text, info and vector plugins use the same kind of one-off lookup. Because the height is fixed when the node is built, any later change in the terrain leaves the model at the wrong height. I am moving the model, text and info objects onto RelativeAltitudeGroup. It is built from the 2D position, the offset above ground, lb->getWorld(), and Children::AroundReference. It still accepts setScale, so the scale code can stay as it is. The vectors will use RelativeAltitudeGeometry, which stores zero heights and adjusts them against the world.

With every caller gone, zdlTerrainHeight can be removed, along with the world.h include in the utils file. I am changing modelAltitude to a float to match the new constructor. The World may be null, and the group has to handle that. The probable fallback is terrain height 0, which is what zdlTerrainHeight returned. That still needs checking. Tests should check that the placed node is a PositionAttitudeTransform at terrain height plus the offset, and that its children sit at the local origin, as the updated text-plugin test already does.